Formatted reads and writes in tight loops cost more per call than they should. Each call to the write and read helpers takes its layout as a fresh copy, even when the caller already holds a ready-made one. Programs that write or read thousands of records through the same layout pay for that copy on every value. Existing call sites must keep working unchanged: string-literal layouts, the current output, and the current error loci. Callers also need a documented way to keep a layout ready for reuse across a loop, and to know which statement place error reports will then name.

Today every variadic wrapper takes its layout by value. That covers both write_layout overloads, both read_record overloads and read_record_or_end. A LayoutAt holds a whole Layout plus its Site, so each call copies it once on entry, before the Value or Destination array is built and handed to write_statement or read_statement. Those already take a const LayoutAt&, so the copy buys nothing. When a caller passes a string literal, a temporary has to be built anyway. When the caller holds a prepared LayoutAt, the copy is pure overhead on each iteration. This is part of a wider effort to cut per-call cost elsewhere in the I/O path.

I am changing the five wrappers to take const LayoutAt&. A literal argument still converts implicitly: the temporary binds to the reference and lives until the end of the full expression, which covers the whole call. So no call site has to change. I considered caching parsed layouts behind the scenes, keyed by the site. That brings lookup cost and shared state for little gain. Documenting the static constexpr LayoutAt pattern is simpler and puts the choice in the caller's hands.

The documentation matters for one edge. The Site comes from where the LayoutAt is built. With a hoisted constant, failure messages name the constant's line, not the statement that uses it. I am stating that in the comment above LayoutAt, along with the fact that a literal is still built into a layout at each call. The discarded-result attribute on read_record_or_end stays. The end-of-file behaviour of both read forms stays exactly as described. Other code that calls these wrappers with explicit LayoutAt objects probably compiles unchanged, but it still needs a look.

Tests should pin down three things. First, writing through a static constexpr LayoutAt gives byte-identical output to the same layout written as a literal, both to a unit and into a FixedText record. Second, reads through it fill the destinations the same way. Third, a run failure raised through a hoisted layout reports the constant's site, which confirms the documented locus.